Several test files each carry their own copy of the same setup: switch the orvalin.failures log category on, install a message handler that collects failure lines, then undo both afterwards. The copies differ slightly, and the editor test's version swallows every other log message while it is installed. I want one shared way for tests to capture the failure lines a step emits. Other logging should pass through as before, so these tests stay short and consistent.

The editor test keeps a file-scope pointer `logged` and a `record` handler that keeps only messages whose category is orvalin.failures. It drops anything else rather than forwarding it. The test enables the category with filter rules, installs the handler, calls openInDesktopEditor, restores the old handler, clears the rules and resets the pointer, all inline. If an assertion fired in between, nothing would restore the handler. The file-list test has nearly the same block. The tray tests already hold a tidy RAII class, SkippedSteps, that forwards other categories to the previous handler, but it is private to that file.

Rather than patch each hand-rolled block, I'll move SkippedSteps into the shared test support as testsupport::SkippedSteps. It will be declared in the support header and defined in the support source, and it stores lines as std::string. Scope-based construction and destruction give restore-on-exit for free. Forwarding uncategorised or foreign messages keeps unrelated warnings visible. Copying stays deleted, since the handler points at a single live instance.

In this test I construct the capture before calling openInDesktopEditor and read skipped.lines afterwards. The comparisons switch from QString::endsWith to std::string::ends_with, and the failure message prints the string directly. The QLoggingCategory and QString includes, the anonymous-namespace handler and the pointer all go. The test still pins down one line per desktop editor, in desktopEditors() order. Each line ends with "gedit: no permission", "kate: not a program" or "<name>: not found". It also checks that nothing was spawned and that the call returns false. The file-list and tray tests switch to the shared class too.